The link test suite has grown into many small tests that each reconnect and repeat the same setup. Several of them only re-check what a neighbouring test already reaches. That makes the suite slower to run and harder to read. In this file I want related behaviours grouped into fewer tests with no loss of what is actually verified. That means refusing a nested operation during the clock write, and busy polls during the default-status test. The serial-log timestamp check should become simpler and drop the regular-expression dependency. Test names should describe what each merged test now covers.

Today the log test splits the log text on CRLF and expects exactly four lines. It runs a QRegularExpression over every line to confirm an "hh:mm:ss " prefix, then compares each line's text from column 9 onwards. The clock test only writes dates and toggles the pump. Busy polling lives in its own test, which opens a fresh connection just to call RestoreFactorySet and count the "BP,R," requests. A separate test elsewhere covers a second operation being refused while one is waiting. All of these start with connectLink, and they overlap a good deal.

For the timestamp, I only need to know that the prefix is a real time of day. QTime::fromString on the first nine characters with the format "hh:mm:ss " does that, and it is stricter than the regex, which accepted any digits. I check the second line, the outgoing frame, because that is the line a broken timestamp would affect. The other lines still have their text past column 9 compared exactly, so a malformed prefix would shift them and show up there. That lets me drop the QRegularExpression include. QTime probably comes in through the fixture header, but I'll confirm that it compiles.

The nested-operation check fits naturally into ClockAndPump, because SetDateTime is the operation whose wait it interrupts. I connect to StsTransmit and guard with inner < 0 so SetPump is tried only once, on the first transmit. Then I disconnect before anything else runs, so the later SetPump calls in that test are not hijacked. The expectations are that the inner call returned false, that the simulator's pump stays off, and that the outer write still lands, with the HC request sent and the clock within two seconds. Using the fixed t rather than the current time keeps those existing checks meaningful. The copy of this test elsewhere then goes, and the cancel-read test moves next to the cancelled dump.

For busy polls, I append the body to the default-status test and rename it to cover both parts. The catch is that requestsOf counts everything the simulator has seen, and the DefaultInstrument calls before it may have issued "BP,R," polls too. That would inflate the "at least 3" count, so I call sim.clearRequests() first. The rest of the polling checks, the limit set through setBusyPollLimit and the cancel path, follow unchanged. They now run on a connection that has already seen a refused default (status "A"). That state should not carry into RestoreFactorySet, but the merged test will show it if it does.

What the merged tests have to pin down is this. The inner SetPump is refused and has no effect, while the enclosing clock write still succeeds. Polling counts reflect only the restore, not the earlier traffic. The log's outgoing line carries a valid time, and all four lines keep their exact text.